Text indented with Tabs gives bad lookups: a Tab next to the caret counts as part of the word, so a name typed after a Tab is looked up with the Tab in it. Users want an Options setting, "Tab Ends a Word", under which a Tab separates words like a space does.

Today isWordSeparator accepts only space, CR and LF, and findWordSpan scans both ways from the caret with that test. A Tab therefore stays inside the span, and lookupWord hands the Tab to the lookup. I pass the choice down as an enum argument, defaulting to Tab belonging to the word, so existing callers keep today's behaviour. A global switch would have hidden the dependency. TypingLoop passes its own setting, and the replay gets an options struct carrying the same choice. passesLookupGuard now lives in common/lookup_guard.h, so this test includes that header. lookupCriteria is gone from the editor rules, so its check here goes; whether it is covered elsewhere still needs a look.

The test uses "x\tDU\tP" with EndsWord. It has to show that a Tab stops the scan on both sides. With the caret at 4, on the word, the span comes out as {3, 4}. With the caret at 2, just after the leading Tab, the span is the same {3, 4}.